On Linux, the GTK platform cannot yet answer several things the application now asks of a backend. The application never learns how it was launched: there are no command-line arguments, with GTK's own options and the automation flag taken out, and no working directory. It also cannot list the monitors, cannot open a URL in the user's browser, and cannot reveal a file in the file manager. The headless test platform is gaining these abilities, and the GTK build has to offer the same ones so that applications behave the same on the desktop.

Right now `make_platform` copies argv into `args` before GTK sees it. It checks those raw arguments, past the program name, for `automation_flag` and uses the result to choose `automation::on` or `off`. The platform keeps only `m_args` and `m_automation`. `m_args` stays whole so that restart() can run the program again. Nothing else about the launch is kept, and nothing the backend interface now asks for, such as `launch()`, `monitors()`, `open_url()` and `reveal()`, is implemented here.

For the launch information I want to build from what `gtk_init_check` leaves in `gtk_argv`, not from `args`. That way GTK's own options are already gone. I then walk those remaining arguments and drop the automation flag, only when it sits past position 0, and while I am there I decide automation from the same walk. This replaces the old search of the raw vector. The program name at index 0 stays in `launch.args`. The working directory comes from `g_get_current_dir()`, wrapped in `owned` so the glib string is freed. The full `args` vector still goes to the constructor unchanged, because restarts must replay GTK's options too. The constructor gains a `launch_info` parameter that is stored as a const member, and `launch()` returns it.

`monitors()` asks the default GdkDisplay for each monitor's geometry and converts each one to a `rectangle`. When there is no display it returns an empty list instead of crashing. `open_url` and `reveal` just pass through to `gtk::open_url` and `reveal_file`, which probably live in a new opener header. I still need to check that those helpers exist and return `result<void>`. The header must declare the new overrides and the `m_launch` member. The headless platform grows matching setters and recorders, so the core can be tested without a display.

For tests, the valuable one is on launch parsing. A GTK option such as `--display` and the automation flag should both be absent from `launch.args`. The program name should remain. A literal argument equal to the flag at position 0 should not turn automation on. The restart args should still contain everything. On headless, opened URLs and revealed paths should be recorded, and the default monitor list should be used when none is set.